The command framing code carries leftovers that work against callers. A control command whose payload is over a fixed cap is silently refused, with no warning and nothing sent. There is also an unused header-length helper, and the EDID reader computes per-chunk lengths it does not need. Long payloads should be framed and sent, and the framing interface should be trimmed to what is actually used.

Today `ControlRequest` returns an empty vector when `payloadLength` exceeds `kMaxControlPayload`, which is derived from an 80-byte "control area" minus 5 bytes of overhead. `SendControlCommand` treats the empty result as failure and returns a default `CommandOutcome` before opening the device. The caller gets `unitFound` false and no warning, which looks like missing hardware. The request is built in a growable `std::vector`, so the cap reflects no limit of this code. I'll drop the cap, its constants, the empty-check in `SendControlCommand`, and the header comment about an empty result. Whether the bridge or device copes with very long frames still needs a look. `HeaderLength` maps the high nibble to 7, 5 or 4. It appears to be used only by its own test, so it goes too, along with the unused `kStatusShortLength`.

The tests for header length and oversized-payload refusal go, and so does the `CommandFrames.h` include the test file no longer needs. In the EDID reader, each chunk length is clamped with `std::min` against the remaining bytes. That clamp is probably redundant because `kEdidSize` is likely a whole multiple of `kChunkLength`, which I should confirm before passing `kChunkLength` directly. Tests should pin that a control request is 0x11, count, address, '#', payload, CR for any payload length, including a long one. They should also pin that every EDID block read asks for `kChunkLength` bytes.